Ping and traceroute disagree about a target address whose reverse look-up finds no name. Traceroute shows the bare address in both resolver cases, but ping gives up when the resolver answers "no such name". Both tools should treat either answer as "show the address", and should measure their remaining wait time the same way. Separately, a short ICMP packet arriving during a trace should no longer end the whole trace.

This traceroute file keeps two private helpers in its anonymous namespace. IsMissingName accepts either WSANO_DATA or WSAHOST_NOT_FOUND. RemainingMilliseconds turns a deadline into a non-negative millisecond count for WaitForAnswer. Ping needs both. Its PrepareTarget accepts only WSANO_DATA, and its receiving thread is about to wait on the socket until a deadline. Copying the helpers would let the two drift apart, as ping's check already misses the host-not-found case. So I am moving them into the shared header for the ping and traceroute runs, as IsMissingName and MillisecondsUntil, and deleting the local copies. WaitForAnswer then calls MillisecondsUntil. A past deadline must still give 0, so that WaitReadable polls instead of blocking.

In Sort, the TraceAnswerKind::TooShort branch currently appends PacketTooShortText and returns WaitOutcome::Stop, so one truncated datagram ends the trace. I am dropping that branch. The sorter probably needs changing too, so that short packets come back as Ignored and the wait goes on. I still need to check whether the enum value and PacketTooShortText lose their last users and should go.

Tests should cover four things. A too-short answer no longer stops the trace. MillisecondsUntil clamps at zero and counts in whole milliseconds. IsMissingName accepts both codes and nothing else. Ping now carries on to the target after a host-not-found reverse look-up.